The chain-table check and the menu chain-table check in the IFO validation code repeat the same walk. Each one stops early if the table's head lies past the end of the IFO. Otherwise it reads a count and checks that that many 8-byte entries fit. It then follows each entry's last four bytes to a part and validates that part. Only the kind of part differs. Two hand-written copies of bounds arithmetic can drift apart, and a fix to one is easily missed in the other. I want a single description of this table shape, with no change in what either check accepts or rejects.

Today `ChainTableFits` and `MenuChainTablesFit` have the same body. Each returns true when `table + 8` exceeds the IFO size. Each reads a 16-bit big-endian count at `table` and returns false if `table + 8 + 8 * count` runs past the end. Each then walks the entries, adding the big-endian 32-bit value at `table + 8 + 8 * i + 4` to `table` and checking that offset. The first checks program chains with `ProgramChainFits`. The second checks nested chain tables with `ChainTableFits`. The only differences are the counter's name and the callee.

I will pull the walk into one function template, `EntryTableFits`, which takes the per-part check as a callable. Both existing functions become one-line wrappers, so their names and signatures stay the same for callers. I choose a template parameter over a `std::function` or a raw function pointer. Any callable with the `(Input, std::size_t)` shape fits, including plain functions such as `ProgramChainFits`. A runtime flag choosing between the two callees would tie the walk to exactly these two cases. I keep the comment saying that a head past the IFO's end is not read at all, because that early `true` is deliberate and easy to misread as a missing check.

The bounds arithmetic must move over exactly as it is, including the `+ 4` into each 8-byte entry and the early return. Otherwise the checks would quietly start rejecting or accepting different inputs. Callers probably need no changes, but that is worth a quick look. Tests should pin down current behaviour on both paths. They should cover a head past the end, which is accepted. They should cover a count whose entries overrun the IFO, which is rejected. They should also cover an entry pointing at a malformed chain, and one pointing at a malformed nested table, both rejected. Finally, a well-formed menu table holding valid chain tables should be accepted.